When a burst of uplink datagrams is waiting on a UDP socket, the socket hands them on by reading from the kernel one datagram per call. At gateway rates that per-call overhead is a large share of the per-datagram budget the datagram path aims for. We want fewer system calls per turn while delivery to the callback looks exactly as it does today. Each datagram still reaches the callback once, in arrival order, with its own sender address and port. A callback that closes the socket still ends delivery, and a callback that re-enters delivery must not corrupt anything.

Today DeliverPending loops up to maxCount times. Each time it calls ReceiveFrom into one buffer of kMaxDatagram + 1 bytes, NUL-terminates the data and invokes the callback. That is one recvfrom-style call per datagram. The hook passes kDatagramsPerTurn, which is 32, so a full turn costs 32 calls. I want to read several at once with recvmmsg, eight per call through a new kDatagramsPerRead. The simpler route of keeping one read but growing the turn would not cut the call count. Batching at the read is what lowers the per-datagram cost. A benchmark floor doing the same raw socket calls would show how much of the budget is left for the front end.

Batching adds state that outlives one callback. The buffer now holds eight slots of kMaxDatagram + 1 bytes each, so every datagram keeps its NUL. A parallel array holds each length and sockaddr_in. If a callback pumps events or calls DeliverPending itself, a nested read would overwrite slots that the outer loop has not delivered yet. So I guard with an m_delivering flag, reset by a small scope object so early returns also clear it. A nested call answers 0, and the notifier fires again later. A callback can also close the socket partway through a batch. I check m_fd before each delivery, and the undelivered rest of the batch is dropped with the socket. The outer loop also stops once m_fd is negative. If a batch comes back short, nothing more is waiting, so I stop. Each read asks for at most maxCount − count datagrams, so the limit is never exceeded.

Converting the sender address to text for every datagram would waste some of the savings. A gateway sends from one address, so I cache the last in_addr and its string and convert only when it changes. The callback still gets its own copy of the address.

The test uses two senders on 127.0.0.1 and 127.0.0.2 with an interleaved pattern, so the sender cache is exercised both on hits and on changes, across several batch boundaries. It checks that twelve datagrams arrive in order with the right senders. It checks that a nested DeliverPending from the first callback answers 0 and delivers nothing. Finally it closes the socket on the second of the remaining datagrams and expects exactly 2 delivered, then 0 on the following call.